When a handler answers an HTTP/2 request straight from memory while the request is still being received, the mailbox wakes the connection loop even though the loop's own thread is the one answering. The loop then makes a pointless extra pass. Separately, every take of posted answers allocates a fresh vector. Both costs should go on the hot path for cached answers such as warm thumbnails.

Today `CHttp2Mailbox::Post` calls `wake_()` whenever it pushes onto an empty `posted_`. That is right when another thread posts. During `Http2Session::Receive`, though, the loop thread itself runs the handlers inside `nghttp2_session_mem_recv`, and many of them answer synchronously. Each such burst fires a wake whose only effect is another loop iteration, after Receive could have picked the answers up directly. `Take()` also builds and returns a new vector each time, so the room is allocated and thrown away on every call.

I'll add a `holding_` flag under `lock_` and set it through `HoldWakes`. While it is held, `Post` still queues but skips the wake. Posts from other threads that arrive during the hold get queued too. When the loop lets go, it takes everything, its own answers and theirs, so nothing is stranded. I'll probably need to confirm that Receive releases the hold and takes the answers on every path, failure included.

I'll change `Take` to swap into a caller-owned vector. The session keeps that vector as `taken_` so its capacity is reused across calls, and the caller must hand it over empty. Wake and Close stay as they are.

A test should check three things: a post made while holding does not call the wake, a post made after release does, and a post from another thread during the hold is still delivered once the hold is released.